Today an upgrade sends whatever file is chosen to every selected camera, whatever each one already runs. If the file names a version (for example `uImage_V2.3`), the tool should compare that version with the one each camera runs. A camera already on that version should be skipped unless the user asks to resend it. An older file should be sent only after an explicit confirmation.

The same rules should apply from the command line, through `--resend` and `--allow-older`. If nothing can be compared, the upgrade goes ahead as before. This prevents pointless reflashing and accidental downgrades of a fleet.

At present the version check runs in one case only. The CLI switches on `a.settings.checkVersion` when retrying from a report, on the grounds that "some may have taken the file already". A normal batch from the window or the CLI sends the file without looking at what the cameras run. That is why an operator can reflash a whole fleet with the version it already has, or quietly roll it back. I want the judgement made for every batch, so the retry-only setting goes away.

The comparison has to be numeric. As text, "2.10" sorts before "2.9", and that would turn an upgrade into a supposed downgrade. The camera's soft version such as "2.10.3_180101" is cut to a key like "2.10", and a leading V is dropped. The named version is compared against that key. Where either side cannot be read, there is no order and nothing is judged: an empty tag, "2.x", "vX.Y_1", or a number too large to parse. The file is sent as it would be today. A multi-application pack's tags describe the camera family rather than a target, so only a single file is judged, although its named version is still reported.

In the window, an equal version is skipped with a detail starting "已是目标版本 …" and a summary count. The 仍然发送 checkbox overrides that. It is a choice for one batch only, so it clears afterwards and takes part in `EnableControls` like the other command controls. An older version raises one question listing each camera and its "降级：old → new" line before anything is sent. A refusal leaves the rows at 等待升级, makes no network calls, and re-enables the window.

I considered asking per camera at send time instead, but asking up front keeps the refusal clean. The CLI simply answers that question: `--allow-older` says yes. Without it, the CLI prints the question text with the instruction to add `--allow-older`, ends with "没有设备被改动", and returns the refused exit code. `--resend` sets the same checkbox.

One awkward case is a camera that changes between the search and the hello. If someone else upgraded it, the hello reports a newer version than the list, and the file is now older without anyone having been asked. In that case I fail that camera with "降级：… 未允许降级" rather than sending it. Relatedly, a row's soft-version cell should take the version the camera came back with only when verification proved it (`NamedVersion` or `NewVersion`). Otherwise a later judgement would be based on an unproven value. The plan output also gains a 说明 column so a planned downgrade shows before anything runs.

The tests should pin down each branch through a parameterised dialog case:
- equal and skipped, or equal and resent;
- older and refused, or older and confirmed, checking the exact question text and the detail;
- newer only by number (2.9.4 against V2.10);
- no name in the file;
- an unreadable tag, and an unreadable camera version;
- the hello disagreeing with the list.

Every case also checks the File call count and that the resend box clears, and every case that runs also checks that the pane mentions resending only when it was chosen. A CLI end-to-end table over two cameras checks the exit codes, which cameras kept the bytes, and the stdout and stderr texts. Unit tests fix the ordering rules of the key comparison and the rule that only a single file is judged.